The storage client's account never follows the user's sign-in. When someone logs in, the file tree keeps reporting an error because the client has no storage token or hosts. Logging out also does not clear the client. The storage client should pick up the account on sign-in and drop it on sign-out, so that browsing the cloud file tree works right after logging in.

Today the only way the storage client gets account data is for something to set it directly, as the existing test does with the client helpers before asking for the file tree. Nothing listens to the process bus, where sign-in publishes BusLoggedIn with an account::Info and sign-out publishes BusLogoutRequested. In the running app, the file-tree command therefore answers with an error even after a login. I could have the account code call into the client directly. A bus subscriber that owns only a reference to the Client is simpler, though, and it keeps the account code unaware of storage. It also lets the app wire it up as a static next to the FileTreeSource, since the client outlives it.

The subscriber has to map account::Info to the client's Account: e-mail, storage hosts as the profile's clouds, and the cloud token. It must ignore a BusLoggedIn whose payload is not an account::Info, and it has to unsubscribe in its destructor. The test should pin down four things. First, publishing a login sets the clouds and makes the tree answer. Second, a login event with a stray string payload leaves the client logged in. Third, a logout clears the client. Fourth, after the logout the tree answers with an error again.